Bring this file's layout in line with the project's line-width and wrapping rules, as the neighbouring sources are being brought in line. Today the PositionRun constructor packs several initializers onto one line, and the loop in followChain and the reservePositions signature break the width or wrap inconsistently. Behaviour must stay exactly the same; the aim is smaller, more readable diffs and reviews.

The PositionRun constructor puts L_, Tmin_, Tmax_ and Mx_ together on one initializer line, while positions_ and tables_ sit on their own lines. followChain keeps a for loop and its whole body, the write into chain.positions, on a single long line. reservePositions breaks its parameter list after tables rather than after narrow. None of this is wrong, but it does not match how the other files are being laid out. There, initializer lists go one member per line, long loop bodies move to the next line, and long signatures wrap at a consistent column. In one of them a short return is even rejoined onto a single line, so the rule is a fixed width applied both ways, not just "shorter". I plan to apply the same mechanical layout here rather than hand-tune individual lines, so that a later formatter pass stays quiet.

Nothing semantic changes. The member initialization order, the loop condition (k >= 0 && count < Mx_), the cast to int16_t, the reverse, and the reservePositions parameters and their order all stay the same. The real risk is an accidental edit while rewrapping, such as dropping a member or changing a bound. So the check is that the existing tests pass unchanged and that a formatter run over the file is a no-op afterwards. No new test is needed, because behaviour is not meant to move.